The font cache currently reads whatever sits at its path. It follows symlinks, accepts files that other users can write, and can hang forever when the path is a FIFO. Because the cached answers decide the face used for every text line, the cache should only be trusted when it is the user's own regular file that nobody else can write. Anything else should be ignored, as if there were no cache.

The TFontCache constructor opens FFile with a plain std::ifstream and parses the heading and the stamp line from it. That open follows symlinks. On a FIFO it blocks until a writer appears. It also never checks who owns the file or who can write it. I want to open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I hold and require S_ISREG, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH. Checking through the open descriptor, rather than calling stat on the path and then reopening it, means the file I judge is the file I read. O_NONBLOCK is what keeps a FIFO from stalling the open. If the checks fail, I read nothing and treat the cache as empty. The existing heading check then rejects it, just like a missing file.

I read the whole file into a string and wrap it in std::istringstream. That way the getline-based parsing that follows stays as it is. I also drop the <fstream> include, after checking that nothing else in the file still needs it. Tests should cover several cases. Modes 0620 and 0602 are ignored and 0644 is read. A symlink to a valid cache is ignored. A FIFO is ignored without hanging, and moving the real file back restores the answers. When running as root, a file chowned to another uid is ignored.